The file-system fake used in tests cannot yet play the platform's new way to hold a folder open and create files and subfolders inside that folder only. It also cannot model what that operation guards against. Today a link in the fake leads nowhere, nothing follows it, and there are no hard links. A test therefore cannot show that an ordinary write through a junction, a file symlink or a hard link lands elsewhere, while a write into a held folder does not. The fake should model links with targets and shared-data hard links, and implement the new folder operation faithfully.

Right now a link in the fake is only a folder node with `link` set. `isLink` reports it, and every call treats the path literally. `writeFile`, `createDirectories` and `readFile` key straight off the given path. Appends call `bytes.append` on the one node. `held` is filled only by `readAndHold`. The platform `Files` interface is gaining `openOwnFolder`, which both the POSIX and Win32 backends now implement, so the fake has to implement it too. The hard part is that the real version differs from ordinary calls only where links are involved. A fake where links go nowhere cannot tell the two apart.

My plan is to give `Node` a `target` and a `dataId`. Then I add `followLinks` to `State`. It scans each prefix of the path that ends at a separator or at the end of the string. At the first link with a target, it splices in that target and starts over. A limit of 32 hops keeps a cycle from hanging a test. Only `writeFile`, `createDirectories` and `readFile` follow links, as Windows does for them. Every other call still takes the link as itself, so existing tests keep their meaning and no broader rewrite is needed. For hard links, I considered sharing bytes through a pointer. A numeric id is simpler, and `setBytes` copies the new bytes to every node with the same non-zero id. `putFile` and the append path both go through `setBytes`, so a write under either name changes both.

The fake own folder holds its key in `held` for as long as it lives and releases it in its destructor under the lock. Its constructor inserts without locking. That works only because it is always built while `openOwnFolder` or `folder` already holds the mutex, and I need to keep it that way. `folder` and `writeFile` first check the name with `isOwnFolderEntryName`. Anything at the child path that is not a real folder is cleared. Clearing checks `writeBlocked`, refuses with a sharing violation when something below is held, erases the covered nodes and records "remove". The fresh node gets `dataId` 0, so the other names of a hard link keep their old bytes, just as deleting one name does on Windows. `writeFile` refuses a real folder at the name with `kAccessDenied`. `openOwnFolder` refuses a link with `kAccessDenied` and a file with `kDirectory`. When nothing is at the path it checks `writeRefused` and makes the folders, as the real backends do when opening fails with not-found. A root is allowed as is.

There are a few edge cases. A link without a target is still not followed, so old `addLink(path)` callers behave as before. A link in the middle of a path is followed as well as one at the end. `addHardLink` to a missing file or a folder is a test mistake, so it reports `ADD_FAILURE`. That is why the fake now includes gtest. `addLink(path, target)` builds on the existing `addLink`, and `addFileLink` creates a file node marked as a link.

Every aggregate `Node{...}` in the file has to gain the two new fields. The header comment should say which calls follow links and which do not, and it should declare the three new set-up helpers and `openOwnFolder`.

Tests should pin down the following. `writeFile` through a junction or a file link writes at the target. An own folder's `writeFile` replaces the link itself and leaves the target untouched. A plain write changes both names of a hard link, but an own-folder write leaves the partner's bytes as they were. A held folder probably resists removal through the existing hold checks, so I still need to confirm that. `openOwnFolder` on a link fails, and a missing folder is created and recorded as "mkdir".